Every registration form fetches the standard Save icon (and, in the receipt form, the New and Copy icons) from the style again each time it is built. Only one screen caches its copy, in a local static. Standard icons should be fetched once and shared across all forms, so opening windows stays cheap and behaves the same everywhere.

Right now Movto_Deptos, like Agenda, Departamentos, Igrejas, Remessas and TotaisIgrejas, passes style()->standardIcon(QStyle::SP_DialogSaveButton) straight into BotaoFigura. Descricoes sets it on its button the same way, and Recibo does it for three icons. So each form construction asks the widget's style for the pixmap again. LivroCaixa alone keeps a function-local static QIcon with a "decoded once" comment, which shows the cost was noticed but fixed in one place only. Copying that static into every form would spread the duplication further. A single shared helper keyed by QStyle::StandardPixmap gives one cache for all callers.

The helper probably needs to take the icon from the application style rather than a particular widget's style(), since a shared cache cannot depend on which widget asked first. That is probably fine here, because these forms do not appear to set their own styles, but it still needs a check. Each call site turns into a one-token swap, and the LivroCaixa static goes away. A test should confirm that the button icons are non-null, that repeated lookups return the same cached icon, and that button text, tooltips and geometry stay the same.